Active Authentication for ECDSA chips always picks its hash from the key's curve. A P-256 key means SHA-256. But a document can name its signature algorithm in DG14, for example ecdsa-plain-SHA384. Such a genuine chip then fails Active Authentication today.

The model should honour the algorithm that DG14 announces and keep the curve-based choice only when DG14 says nothing. The model should also report Chip Authentication support from DG14's public-key info. PACE support should come from EF.CardAccess. Tests must pin all three so a reader can trust these answers.

Active Authentication for an EC key in DG15 currently takes its digest from the curve size, so P-256 verifies with SHA-256. That rule is only a fallback. Doc 9303 lets DG14 carry an ActiveAuthenticationInfo whose signatureAlgorithm OID pins the digest, and a chip that signs with SHA-384 on P-256 is conformant. Without reading DG14, verifyActiveAuthentication hashes the challenge with the wrong digest and rejects a valid signature. The same parsed DG14 security infos should also drive isChipAuthenticationSupported, which means a ChipAuthenticationPublicKeyInfo is present. isPACESupported should depend on PACEInfo entries in EF.CardAccess, not in DG14.

My approach is for the model to look up the parsed DG14 and check for an ActiveAuthenticationInfo when it chooses the AA digest. I do not want to hard-code a second guess from key size, because only the document knows which algorithm it used. If DG14 is absent or carries no such entry, the curve rule stays as the fallback. PACE support must not come from DG14 at all. A PACEInfo belongs in CardAccess, so the model keeps that as a separate source that a caller can set.

The test builds two models that share one AA key. Each gets a DG15 from simchip::makeDG15, and each is given the same SHA-384 plain ECDSA signature over a fixed eight-byte challenge. The first model has no DG14, so it must fail AA and report no Chip Authentication. That pins down that the fallback really is curve-based and that it is the DG14 that changes the outcome. The second model adds a DG14. The DG14 is a 0x6E-tagged SET holding two entries. One is an ActiveAuthenticationInfo with OID 2.23.136.1.1.5, version 1 and the ecdsa-plain-SHA384 OID. The other is a public-key info under 0.4.0.127.0.7.2.2.1.2 that wraps a separate chip key. With that DG14 in place, AA must pass and Chip Authentication must be reported. PACE must still be false until cardAccess is assigned a SET containing a PACEInfo with OID 0.4.0.127.0.7.2.2.4.2.2, version 2 and parameter 13. Then PACE must flip to true.

To get the SubjectPublicKeyInfo for the chip-authentication entry, I reuse makeDG15 and strip its 0x6F header. The length can be short or long form. If the second byte is below 0x80 the header is two bytes, otherwise it is two plus the low seven bits. Using a distinct chip key also guards against the model confusing the CA key with the AA key.

Elsewhere, the simulated document's file-ID namespace is now documentFile instead of fid. That rename reaches SimulatedDocument::build, its dataGroup accessor and the other tests, so the Bookkeeping test has to use documentFile::kCom and documentFile::kSod. The new test needs headers for CardAccess, DataGroup15, DataGroupParser and the simulator's ActiveAuthSigner, which provides signEcdsaPlain and the AaDigest choice. The CMS verification code is also moving its X509 helpers out, so documentSigningCertificate and countrySigningCertificate now hand back a wrapper whose cert() is passed to X509_cmp. That does not touch this file, but I should build the whole test suite together.

One edge case still needs a look: how the model treats a DG14 entry with an OID it does not recognise. It should probably fall back to the curve rule rather than fail outright. The PACE check is another. It should accept any PACEInfo protocol OID under the PACE arc, not just the one the test uses.